The test ASwitchedWindowKeepsItsStateWhenTheRowsAreDrawnAgain pauses for a fixed time and hopes the pending server answers have arrived. On a slow machine this makes it flaky, and on a fast one it wastes time. It should wait until the outstanding exchanges have actually finished.

The test pushes the screen and waits until there are two rows and the getMdrStatus request has been made. It then calls kwtest::spin(200) before tapping the off button of the first row's periodSwitch. The pause is there because a second answer (I believe the trusteeship one) redraws the rows. If the tap lands before that redraw, the switch state is probably lost or applied to a row that gets rebuilt. Later, after the delNoDisturbHour request is seen, another spin(200) gives the reply time to reduce the rows to one before the checks on ID "12" and the off look. In both places a fixed time is a guess and not a real condition.

I will replace both pauses with kwtest::finishExchanges(), which I take to wait until every pending request/response exchange has been handled. I need to confirm it exists and that it returns only after the reply handlers have run. Waiting on a condition like rows().size() would not work here, because the redraw leaves the row count unchanged. The test should still pin down that the switched row keeps its off state after the rows are drawn again.